When the Modbus client can't open a serial port, it reports a failure without saying why. A port that is busy in another program and a port that no longer exists look the same. The failure message should name the port and the OS reason so users can tell these cases apart.

Today connectDevice on a port that can't be opened clears the caller's state flag. It probably logs little more than that the open failed. I want the qDebug line to read "Modbus cannot open <port name> - <reason>". The reason should come from the serial port's own error string, not from a fixed message of ours. The OS text is the only thing that separates "busy" from "gone", and it differs by platform.

The test uses VirtualLine. In the first case a QSerialPort on toolPath holds the port open, and the message must name the tool port and give some non-empty reason. In the second case the line is stopped and the reason must mention "No such file" or "not exist". The regexes need to stay loose because the wording varies by platform. Both cases also check that state ends up false. I also need to declare the new slot in the test class header.